The query report's field list is read from design lines by its own bracket scan, which can disagree with how the text report template finds slots, for example on a "[" inside a slot. Field names should be taken from exactly the slots the template recognises, so the two never drift apart.

Today slotFieldNames walks the line by hand. It finds the next "[", then the next "]" after it, and passes that whole span to slotFieldName. It stops when either bracket is missing. For "[[KODU] [ADI]" that first span is "[[KODU]", which is not how the template engine reads the line, so the field list can name something other than what the report actually fills. Rather than patch this loop with another copy of the bracket rules, I want to iterate with core::findSlot from the template's slot scanner. Each next search starts at slot.start + slot.width, so the definition of a slot lives in one place.

The tests should pin down the scan order of one line, read left to right. Two slots around a "[ # ]" row number give KODU and ADI, because the row number yields no name. A "]" before any "[" is plain text. An unclosed "[" ends the line, so "[KODU] [ADI" gives only KODU. "[[KODU] [ADI]" gives KODU and ADI. A line with no brackets gives an empty list. These sit beside the existing slotFieldName and detail-line tests.